The Windows-build tests under Wine are slow and unclear when they fail. If a program that should print a line and end shows a message box instead, the output test waits out its whole start budget and reports only that the program still runs. Saved pictures get names that are fixed or contain characters unfit for a file name, so one test overwrites another's picture. A program hurt while its box is disturbed produces a pile of follow-on failures. Failures should come quickly, say what went wrong, and leave pictures that can be found and told apart.

Today `WindowsStartWithOutput` asserts `program.EndsBy(budget.Within(START_SECONDS))` first, and checks `MessageBoxTexts()` only at the very end. The likely failure is a program that shows an error box where it should print. That program then waits for OK, so the test spends the full start budget and stops at the assertion. The one thing that says what happened, the box text, is never reported. I want to wait with `WaitUntil` until the program has ended or a box has appeared, whichever comes first. Then I expect no box texts, which puts the program's state and output in the message, and after that assert that it is no longer running. The status and output checks stay as they are. The terminal exception for the written-bytes check stays too, but it will ask `windows::FromConsole`.

That test's local `OnTerminal` duplicates the start-mode condition that `UnderWine` spells out inline. I am moving it into the shared Windows helpers as `FromConsole`, declared next to `enum class Start`, and using it in both places. It also lets `UnderWine` check up front that `CONSOLE_LAUNCHER` exists for the console starts. That check throws a message naming the test that builds the launcher, instead of leaving Wine to fail obscurely.

Picture saving is inconsistent. `SavedBox` prefixes "box-" to the current test's name. But parameterized test names contain a slash, and maybe other characters that do not belong in a file name. The double-click test saves under fixed names, "notice-windows" and "notice-linux", so any run overwrites the last. I will write one helper, `Saved(picture, what)`, that takes the current test name and replaces every non-alphanumeric character with an underscore. It appends the given suffix and returns what `SavePicture` returns. Callers add the "saved: " text themselves, which suits the comparison message that saves two pictures. The one edge case is the `std::isalnum` call on a plain `char`: test names are ASCII here, so I accept that.

In `ExpectBox`, the box wait currently gets a fresh `START_SECONDS` window, though by then the program has started and its window has been found. The box follows almost at once, so `SETTLE_SECONDS` is the fitting budget. A missing box then fails sooner, assuming the settle budget is the smaller one. I should check the constants to be sure.

`Disturb` calls `ExpectUnharmed` after every resize, click and key. When one step crashes the program or closes the box, every later step fails again, and steps are still sent to a dead process. I will turn the helper into `Unharmed`, which returns a bool. It folds running, not crashed and box still up into one expectation. The message names the step, says "the box is gone" when that is the cause, and includes `program.ToString()`. `Disturb` returns at the first harm. Callers that then press OK will still see the damage in their own checks. The comment should say why ordering matters: Wine delivers these inputs to the program's thread in order. A crash one of them causes therefore happens before OK, and OK then ends nothing.

For tests, the existing cases are the tests. A program that wrongly shows a box must fail within the start budget. Console-started cases must still skip the "\r\n" written check. Any saved picture must have a file name free of slashes, carrying the test name plus "box", "windows" or "linux". I should also confirm that a console start without the launcher now throws the launcher message before Wine runs.